The font-registration code is harder to read than it needs to be. Its file-writing helper reports two things at once: a return value meaning "the file now holds this content" and an out-parameter meaning "it was actually written". The only caller ignores the return value and uses the flags. The public header also exports the fontconfig rule's text, which looks internal. I want a smaller, clearer interface: the header exposes only what callers need, and registration behaves exactly as it does today.

Today `writeIfDifferent` sets `*written` to false, returns true early when the existing file already reads back equal to `data`, returns false if `mkpath` fails, and otherwise stores the result of the `QSaveFile` open, write and commit in `*written` and returns it. In `copyIntoUserFonts` the return value is discarded. Only `ruleWritten` and `fontWritten` matter, and only to decide whether to touch the fonts folder when the rule is new but the font is unchanged. The "file now holds data" meaning is unused. So I make the function return exactly what the caller wants: true only when it wrote. That means false for identical content, for a failed `mkpath`, and for a failed save.

Checking the edge cases against the old flags: identical content gave written = false, which still holds. A mkpath failure left written false, and it is still false. A failed open, write or commit gave false both ways. So `ruleWritten && !fontWritten` evaluates the same in every case, and the folder touch keeps its current behaviour. The rule is still written before the font, so the scan the new font triggers sees it.

`privateUseRule` is declared in the header with the comment "That rule's text." I make it file-local and drop the declaration. With that gone, the header no longer needs `<QByteArray>`. I still need to check for other users, such as a test that compares the rule text, and move them to reading the installed conf file. A test should pin these points. The first run writes both files. A second run writes neither. A changed rule with an unchanged font leads to the folder being touched.